The report command has two shortcomings. First, its outputs (the page from -o and the pictures from --map-svg and --profile-svg) must be full file paths whose folders already exist. A missing folder makes the run fail. The outputs should also accept a folder and take the scenario's own names in it, and any missing folders should be made. Second, the page and the pictures place each feature by its cell. They should instead show the metres the author wrote, with the cell beside them and the file and line of the record, so an author can find the record in their own file.

Today the report writes the page to the exact path given with -o. When that path's folder is missing, the run ends with a file fault (74), and the message names the missing folder. The existing test for an unwritable page relies on this: it points -o into "no such folder" and expects that text in the error. Positions on the page and in the picture titles probably come from the cell grid alone, so a signal written at 2210 m appears as whatever its cell works out to. That is a number the author never typed and cannot search for.

For the outputs, I want one rule for the page and both pictures. A path ending in a separator, or an existing folder, is a folder. The report writes its default name there: "Prova Breve_7.html", "Prova Breve_7_map.svg" or "Prova Breve_7_profile.svg". Any other path is the file itself, and missing parent folders are made first. Under this rule "senza estensione" becomes a page file with no extension, while "x/y/pagina.html" makes x and y. Guessing from the extension alone would be simpler, but then a bare new name turns into a folder, which is not what I want for the page. The pack command follows its own rule for a new name without an extension and treats it as a folder, so I keep the two rules separate on purpose. The test checks what each output starts with: "<!DOCTYPE html>" for the page and "<?xml" for a picture. That catches a picture landing where the page should be, or the reverse.

Because missing folders are now made, the unwritable-page test needs a path whose folder cannot exist at all. Placing r.html under "my route.txt", which is a file, does this. The error should read "my route.txt/r.html: cannot make its folder", still under "scenario: cannot go on: " and still with status 74. It must also never touch the author's file.

For naming, a feature with a record reads as "2210 m (cell 45)", and the source column reads "my train.txt:6". A feature with no record reads as "cell N (50·N m)", with "-" as its source. The placement pass's code changes are of that second kind: they carry the label "placement pass" and have no line. Mountains give the written range first ("1010 to 1990") and then the cells they cover ("cells 20 to 39 (1000 to 2000 m)"). A station shows its written 3000 and the cell where it stops, "cell 63 (3150 m)". The titles in the pictures have to use the same wording.

Slowdowns are the tricky edge case. When two overlap, the end of the one at 3010 m (4010 m, cell 81) comes first, so it pairs with the start at 3510 m. Each row therefore cites both records, in the order of start and then end: "my train.txt:7, my train.txt:8" on one row and the reverse on the other. I deliberately place every record but the station off the 50 m grid, so that a cell's own metres can never pass for the author's metres. The input file names contain spaces, which checks that they are carried through unchanged.

To pin this down without brittle matching against the whole page, I need a small helper. It takes a section's tbody, splits it into rows and then into cell texts, so each test can assert a given column of a given row. For the placement code changes, the test should check that the metres equal 50 times the cell number, not hard-code them.